The statistics window and the batch PDF report cover only the rate-based fatigue fit and the Weibull charts per group. Static (held-load) tests, whose column 6 gives a level in N, MPa or %, get no chart of their own. We want a log-log chart of each level's median time to failure against its stress, with the fitted static fatigue line. It belongs in the window and in the report.

The charts file builds Fatigue from a FatigueFit: scatter points in curve 0 and the fitted line in curve 1, spanning the x range of the points. A static fatigue chart needs the same shape. Its data comes from StaticStatistics, not from a single fit. Each StaticLevel carries an optional stress and an optional Kaplan-Meier median, and fatigue() is an optional StaticFatigueFit of ln(median) against ln(stress). I'll add StaticFatigue(const StaticStatistics&). It plots ln(median) against ln(stress) for each level, and it reuses InitXYChart, pointsStyle and line so the chart looks like the existing one. It also keeps the x0/x1 min/max tracking.

Edge cases: a level may have no stress, for example a level given in N or %. Its median may be missing because survival never falls to one half. Either value may be zero or negative, and the log of that is undefined. So I skip any level unless both values are present and strictly positive. The line is drawn only when fatigue() exists, so curve 1 stays empty when there is no fit. BatchReport has to count and append this chart, and frmStatistics gets a chtStatic that is hidden when there are no static levels. A test should check that a level with no median or with stress ≤ 0 gives no point, and that the line runs from the smallest to the largest log stress.